The pages editor test fixture starts about twenty library units by hand in SetUp and then, in TearDown, ends them by hand in a second list that must mirror the first in exact reverse. The two lists are easy to let drift apart: a unit can be added to one and forgotten in the other, put in the wrong place, or finalized when it has no finalizer. Other editor fixtures have the same problem. I want each fixture to declare its units once, in start order, and have teardown follow from that declaration, with behaviour unchanged.

Right now PagesTest::SetUp calls InitializeRirProCo, InitializeChartRegistries, InitializeSeries and so on through InitializeRirEditTools, one line per unit. TearDown first resets host and then calls the Finalize functions in reverse. The reverse list is shorter because Series and RirFunci have no Finalize call at all. Nothing checks that the two lists agree. The only thing keeping them in step is whoever edits the file, and that same hand-kept pairing is repeated in the dialog, function, form-shot and gallery fixtures.

The fix is to describe the units once, as a static constexpr table of entries inside the fixture. Each entry holds a name, an initializer and a finalizer. SetUp hands the table to InitializeUnits, and TearDown hands the same table to FinalizeUnits. Those helpers probably live in the shared editor test support next to EditorsTest, and I need to check that they walk forward to start and backward to end. I considered RAII guard members, one object per unit, but declaration order would then carry the meaning without saying so. The guards would also interleave with host's lifetime, which has to be reset before any unit is finalized. A plain table that SetUp and TearDown call explicitly keeps host.reset() where it is now, before finalization. It also keeps the owner and chart naming after the units start. Matching the form the other fixtures use means one reader's habit covers all of them.

The edge cases sit in the table itself. Units that currently get no finalizer, Series and RirFunci here, must carry a null finalizer so the helper skips them rather than inventing a call. The table ends in an entry whose name is null. The helper has to stop there, so forgetting that terminator would walk off the array; the comment says the table ends at the entry without a name. The order has to be copied exactly per fixture. This fixture starts RirProCo before ChartRegistries, while the dialog fixture does the opposite. I must not "tidy" them into a common order, since the dependency between those units is not something I have checked. The name field costs little and probably lets the helper report which unit failed.

Beyond this file, each fixture that hand-rolls the pairing gets the same conversion with its own table. The helpers and the entry type have to exist before any fixture uses them. Each fixture's membership has to be read off its current SetUp, and each null finalizer has to be read off its current TearDown rather than guessed. EditorsTest::SetUp and EditorsTest::TearDown still bracket everything.

For testing, the existing page tests should run unchanged, since the observable sequence of calls is meant to be identical. A small check of the helpers themselves would pin the contract. It should confirm that initializers run in table order, that finalizers run in strict reverse, that null finalizers are skipped, and that nothing past the terminating entry is touched. A fake table of recording functions is enough for that.